The first tab's class has grown into one very large class. Searching the grid, edit mode, file buttons, grid clicks and map display are all member functions and state of the same tab class, spread across several source files. This makes each area hard to read, test or change without touching the whole tab. The search box ("Rechercher", "Suivant") should live in its own small unit that owns its own state. Its behaviour must stay exactly as it is now: the same selection, scrolling, button swapping and "not found" message.

Today PoiTableTab::rowSearch calls RowSearch on table_ starting at a given row. On a hit (row > 0) it selects that row in SG1, scrolls to model_->index(row - 1, 1), hides BitBtn8 and shows BitBtn9. Otherwise it shows the "La chaine de caractères … n'a pas été trouvée." information box through ctx_.dialogs and swaps the buttons back. BitBtn8Click returns early on empty Edit13 text, otherwise searches from row 1 with AsciiUpper and stores the result in searchPosition_, then processes pending messages. BitBtn9Click continues from searchPosition_ + 1. Edit13Change resets the buttons. All of this is member code on the tab, and searchPosition_ is tab state that only these functions use.

I'll move these into a SearchCommands class that holds a reference to the tab and owns searchPosition_. The tab builds it in its constructor before buildControls, and the connects switch to lambdas that forward to search_, including the Enter filter on Edit13. Files, edits, table commands and maps get split out the same way. I prefer this to free functions taking many widget pointers: a back-reference keeps each body almost unchanged and the move easy to review. The cost is that the helper needs access to the tab's private widgets and members. The tab header probably has to declare these classes as friends, and searchPosition_ has to be dropped from the tab. That header needs a look.

Edge cases stay the same. The dialog parent becomes &tab_ instead of this, and it must still be the tab widget. A search that fails still returns the failed row into searchPosition_, as it does now. Construction order matters: search_ must exist before buildControls wires the lambdas. A test should type a pattern, press Rechercher and then Suivant, and check which rows get selected, the button visibility and the not-found path.